A blocking task run spends the first part of its life idle. It waits for the server to store the task's start, which is a synced write, and only then begins measuring. For short sweeps of a pure circuit that wait is a large share of the run.

The first point should be measured during that wait, using what the previous task on the same server started with. That point may be kept only when the new task turns out to start with the same tree, chip and instrument settings. In every case the stored record must be identical to one measured without looking ahead.

Today `begin()` builds the `task_begin` arguments, calls the connection, and blocks until the answer comes back. `run()` then does the whole sweep. `instruments_` is a plain `base::Dict` owned by the run.

To overlap work with the wait, `begin` gets a `first_point_ahead` flag, defaulting to false, and uses a connection call that runs work while the answer is awaited. The runner side looks ahead only when all of these hold: a tree is held from the task before, the circuit is pure, the backend measures ahead, and there is a latest chip and a kept instrument setting for this server. An impure builder could have side effects, or read state that the server's answer changes, so only pure circuits qualify. The header comment also rules out tasks that write instrument settings.

The point measured ahead is useful only if it matches the real start. So I keep what it was measured against in an `Ahead` struct: the tree, chip and instruments as shared pointers, plus the context and the data. The pointers let me check it against what `task_begin` returns. For that check `instruments_` becomes a `shared_ptr<const base::Dict>`, so it can be compared against, and kept as, the per-server settings without copying. I split the shared setup into a `Setup` struct and a `set_up` helper, so the point measured ahead and the normal sweep prepare the backend the same way. On a mismatch the point is dropped and the sweep measures it like any other.

The header comment requires the caller to run the task on this thread inside one `base::TaskScope` from `begin()` to the end of `run()`. The tests need to cover several cases. With nothing changed, the first point is built only ahead. A tree written in the meantime, before-hooks that change the tree, an instrument write, or a changed server chip each force a rebuild. Impure builders and tasks that write settings first never look ahead. Background runs never look ahead. In every case the data must equal a run done without looking ahead.